The address elements of a BMEcat header are listed twice. The reader walks its own hand-kept table of the 19 element names and the member each one fills. The header view builds its rows from the header field table. The two lists can drift apart, so an element could be shown in the grid but never read, or read into a different member than the row displays. The reader should take its address elements from the same source as the header view, so there is only one list to maintain.

Today ParseAddress looks up each child element name in g_addressFields. That is an array of 19 name/member-pointer pairs declared next to C_BME_Address and defined in the header-elements source. The reader writes the match with ReadTextField through the member pointer. The header field table in kHeaderFields already carries a row for each leaf of the buyer's address: its holder, its kind, its type, and an accessor `at` that returns the member's address. The supplier's address has the same rows under names with a leading underscore, for the view. I want the reader to use those rows and drop the second table altogether.

I plan to filter kHeaderFields at compile time into an array of pointers. A row qualifies when its holder is HeaderHolder::BuyerAddress and its kind is not KIND_GROUP. I use only the buyer rows because the underscored supplier names are view labels, not BMEcat element names. One array serves both addresses, since the same `at` accessor applied to either C_BME_Address reaches the same member. The accessor returns an untyped pointer that I cast to CString. A static_assert that every selected row has FieldType::Text keeps that cast honest if someone later adds a non-text address row. Computing the array as a constexpr lambda avoids any runtime setup and keeps the lookup a plain loop, as it is now.

With g_addressFields and the AddressField struct deleted, the header grid test needs its own list of member/name pairs. It should be a test-side reference rather than a reuse of the production table, so the test still checks something independent. A reader test should fill every address element in both the buyer's and the supplier's address and check each member. It should also include an underscored name such as _NAME inside the buyer address, to pin down that such a name fills nothing.